The recording test program is defined twice: once for the editor tests in editors_test, and once for the device record tests as a recording program owner in another header. We want one shared test-support helper that both suites use, so the two copies stop drifting apart.

Today this helper header includes tests/editors/RecordingProgram.h. Its overload of PresetEveryPageIntoRange takes an unqualified RecordingProgram&, which it finds in editors_test. The device record tests use their own RecordingProgramOwner from tests/device. I am moving the recording program, ParamStore and the owner into a shared tests/support/RecordingProgram.h under one namespace, velktest. That namespace belongs to neither the editors suite nor the records suite, so both can use it on equal terms. Keeping the types in editors_test and having the device tests include the editors header would make the device tests depend on the editor tests.

In this file, the include has to point at the new header. The RecordingProgram& parameter has to be written as velktest::RecordingProgram. I use the qualified name in the header rather than a using-declaration so that no name leaks into the files that include it. The other helpers that take a RecordingProgram need the same change, such as PresetWidestValues, SliderRowRig, DialChoiceRowRig and PairStoreProblems. So does every test that names editors_test::RecordingProgram or ParamStore, and the page-authoring comment that points at the header's path. I also still need to check that nothing else uses the old tests/editors or tests/device headers. No behaviour changes, so the existing tests only need to build and pass as before.